The Organize Favorites command in the browser does nothing: OnOrganizeFavorites has an empty body, and the command is not routed in the navigation command table. Users want it to open a dialog for managing their favorite folders. In that dialog they should be able to reorder the list, add folders from a folder tree and remove entries. Their edits should be saved to the profile, even when they close the dialog with Esc.

Right now ID_ORGANIZE_FAVORITES has no entry in kNavigationCommands, and OnOrganizeFavorites is an empty function. Choosing the menu item therefore has no effect. I can model the handler on the neighbouring favorites code. It loads a CFavoriteFolderList and passes its Folders() to the organize dialog through RunOrganizeFavoritesDialog (the dialog lives in its own header). Then it calls Save() once the dialog returns. I save without checking the dialog result, because the dialog edits the list in place and closing with Esc should keep those edits. The command's enable check is Always, like ID_FAVORITE_MORE.

The dialog needs roots for its folder tree. Hard-coding DefaultFolderTreeRoots() at the call would stop tests from pointing the tree at a temporary directory. So I add a static accessor, OrganizeFavoritesRoots(), which returns a reference to a function-local vector initialised from DefaultFolderTreeRoots(). Tests assign to it and restore it afterwards. A test should seed Folder 1–3, then drive the dialog: move B up, add D from the tree, remove C, and close with Esc. It should check the title, the initial Add/Remove enable states, and that Add is disabled for a folder already in the list. Finally it should check that the saved list is renumbered from 1 and keeps D's trailing '/' as the tree provides it.